The command-line tool makes its private working directories in two different ways: one for a session's settings and history, another for the record stores' working files. I want one shared way to make them, so commands never share working files, with one consistent error when no directory can be made.

Today StoreScratchDirectory takes the command's name, makes a fresh directory under the system's temporary directory and keeps only its path as a string. It points every store's working files there, and on destruction points them back at the default and removes the directory. CliSession does the same job with a QTemporaryDir, checks isValid itself and throws std::runtime_error when that fails. Two mechanisms for one purpose means two sets of failure rules. I want both classes to hold the same PrivateDirectory type instead. Failure then surfaces as std::system_error from construction, and the command-name argument is probably no longer needed, so the constructor takes nothing.

CliSession's comment has to say std::system_error, and it reads the path straight from the member. The show command now builds its scratch directory inside its try block, so a failure to make it is handled there. The header comment should state the throw. The destructor still has to repoint the stores before the directory is removed. Tests should pin down that the stores use the new directory while the object lives and the default afterwards. They should also check that leftover files do not stop the removal, and that a failure to make the directory throws std::system_error.